Every run through the external-command runner is held to the fixed 30-second limit. Nothing can change it, so the tests that check a hanging child gets killed each have to wait the full 30 s. The limit should be adjustable per runner, and for the lpadmin/lpoptions tool runs. It should still default to 30 s.

Right now doExec waits on child->waitForFinished(TimeoutMs), using the static constexpr directly. It also prints TimeoutMs in the "still running after … ms, killed" warning. Because the limit is a compile-time constant, no caller can shorten it. I'll give ExecProcess a per-instance m_timeoutMs that starts at TimeoutMs and has a setter and getter. I'm making it atomic because the runner can also work on its worker thread, and I don't want the value read there to tear. In doExec I read it once into a local, so the wait and the warning use the same number even if someone changes the setting mid-run. The wait after kill stays on KillWaitMs.

LpAdmin builds a fresh ExecProcess for each run, and SetPrinterOptions waits on a QProcess directly. So it needs its own static tool limit, applied in both places. For tests, I want to check that the defaults stay at 30000, and that a hanging child, killed under a 5000 ms limit, gives ExitTimedOut and logs "after 5000 ms".